During an EQE sweep, the per-session peak trace CSV on disk should stay current as each diagnostic point is recorded, so that an interrupted run still leaves a usable trace. But rewriting the whole file for every step makes each step cost more than the one before, and on long sweeps that cost keeps growing. What's wanted is a way for each new point to be added to an existing trace file at a cost that stays constant per step. The file must stay byte-identical in format to one written in full. Write failures must be reported, not hidden.

Right now `eqePeakTraceBytes` builds the whole trace in one pass. It starts a QString with `kTraceHeader` and a newline. Then it formats each point into a seventeen-field row: schema "2", the escaped session id, kind, mode, source mode, then setpoint, timing and peak values. Finally it prepends `kUtf8Bom` to the UTF-8 conversion. The only way to persist is `writeEqePeakTrace` with the full point list. The form now wants to write diagnostic files after every recorded point. If it called that every time, it would re-serialize and rewrite N rows at step N, which adds up to quadratic work over a sweep.

First I'll pull the row formatting out into its own function, `eqePeakTraceLine(sessionId, point)`, which returns UTF-8 bytes for one row including its newline. `eqePeakTraceBytes` then becomes the BOM plus header bytes followed by those lines concatenated. That keeps the full write and the appended rows from drifting apart. The field order and formatters stay exactly as they are, so existing output doesn't change. I'm building bytes directly instead of building a QString and converting it at the end. That should be equivalent, since the BOM is simply prepended either way.

Next I'll add `appendEqePeakTrace(path, sessionId, point, error)`. It clears the error string, then refuses to proceed if the file doesn't exist. Appending to a missing file would produce a trace with no BOM and no header, and I'd rather fail and let the caller fall back to a full write. The file is opened WriteOnly | Append | Text. If the open fails it reports `kTraceWriteTexts.openFailed`; a short write or failed flush reports `writeFailed`. I'm assuming `kTraceWriteTexts` already carries both messages for the existing full writer; that needs a check. The Text flag worries me on Windows, where it could turn "\n" into CRLF. The full writer may not do that, so I should check how `writeEqePeakTrace` opens its file and match it if they differ.

On the caller side, the form writes the whole trace for the first point. For later points it tries the append and falls back to a full write if that fails, so a deleted or unopenable file heals itself on the next step. One gap remains: if an append half-writes a row and then fails, the fallback rewrite covers it. But the new session's first write always truncates, so a stale file is never appended to across sessions.

Tests should pin down three things. First, that the full bytes and a full write followed by appends produce identical file contents for the same points. Second, that appending to a missing path returns false with the open-failure text and creates no file. Third, that session ids or modes containing commas are still escaped in appended rows.